When a game is loaded, a header tag whose value is longer than its field (Event, Site, Date, Round, the player names or the Elo tags) is cut quietly to fit. Nothing in the loaded game records that text was lost, so later steps cannot tell the user about it. This tag reader should store its header texts the same way the other game readers are meant to: a value that does not fit is still cut to its field, but the loaded game notes the cut.

Right now ReadTag takes a reference to game.header and walks a table of tag prefixes. Each entry holds a pointer-to-member to a fixed char array of kHeaderTextSize and a translate flag. The matching value, translated by TranslatePlayerName when the flag is set, goes through SetHeaderText(h.*tag.field, ...). SetHeaderText does the cutting, but it only receives the bare array and never the LoadedGame, so it has nowhere to record that anything was dropped.

I want all readers to share one storing path, SetLoadedHeaderText, which takes the game and a HeaderField value, cuts the text, and notes the cut. A member pointer to an array cannot name a field to that helper. The binary reader also has to map its tag ids to fields (FieldOfTag). So I am switching the table to HeaderField constants rather than keeping member pointers and adding a second helper. The reference h is then unused here, so it goes.

The mapping must stay exactly as it is. "[Red " and "[White " both go to the red name, and "[WhiteElo " goes to the red Elo. Translation still runs before storing, and only for the player names. One thing to check: the binary reader no longer trims to double-byte boundaries itself. I still need to confirm that SetLoadedHeaderText never ends a cut inside a double-byte character. Tests should cover these cases: an over-long Event value is cut to the field and noted; a short value is stored unchanged with no note; a White tag still fills the red name, translated; a WhiteElo tag fills the red Elo.